Today, the only way to read a locale-formatted number is to pass a default value that comes back when the text is not a number. To check a table for bad numbers, callers have to pick a sentinel that a real number can never be, such as NaN, and then test for it. That is fragile and hard to read. I want a direct way to ask whether a text reads as a number, and to get its value when it does. The calculator's existing default-value reading must stay as it is.

At the moment ParseNumber upper-cases the text and strips the currency symbol. It then splits the text into integer digits, fraction digits and an optional exponent, and runs the normalised string through from_chars. Whenever it fails it returns defaultValue: no digits and no separator, trailing characters, a conversion error, or an overflow whose decimal magnitude is non-negative. Underflow reads as zero. Because failure and value share the double it returns, NumberProblems in the toll data code passes a NaN default and checks it with isnan. That works only because a parsed value is never NaN, a property the caller has to rely on without the type saying so.

I plan to move the body into ReadNumber, returning std::optional<double>, and turn every failure return into nullopt. ParseNumber then becomes a thin wrapper that calls value_or(defaultValue), so its behaviour and signature do not change. Making ParseNumber itself return optional would break the calculator's callers for no benefit. The header needs <optional> and a declaration for ReadNumber. NumberProblems should test the optional directly, which lets it drop cmath and limits. A test should pin down that failures are distinguishable from values under the Czech locale. "0", "-0,5", "12,5" and "1e3" must read back as values. The empty text, "x", "12.5" with the wrong separator, and the overflowing "1e999" must all give nothing.